The capture window does not remember which sound source was picked. Every time the app starts, the choice is lost and has to be made again. The chosen source should be kept between sessions, just like the output folder and the thread count are.

Settings keeps one key per value, with constants such as kOutputFolderKey and kThreadKey. Each value has a reader and a writer that pass through the private read and write helpers, and a failed write shows up only in the returned bool. There is no key for the capture sound source, so the capture window cannot save its choice. The fix that fits is one more key, kCaptureSoundKey, holding "capturesound", plus captureSound() and setCaptureSound(name). Storing the source by its name in the sound list, not by its index, means the choice still points to the right source if the list order changes. An empty value means nothing was chosen, which matches how hasProfile treats an empty read.

I store the name as given. Unlike the output folder, I do not trim it, because it has to match a list entry exactly. The capture window still needs to read this value when it opens, write it when the selection changes, and fall back to no choice if the stored name is no longer in the list. A test should check that a name round-trips unchanged, that an unset key reads back empty, and that the setter returns write's result.